When the session sends SIGTERM or the main window is closed while a window is waiting on a worker, for example the SMS window's loader reading a slow sms.db, the program spins or hangs instead of exiting. Quitting should stop the wait cleanly so the process ends within the quit deadline.

Several places wait for a worker the same way: JobGroup::run, DeleteDir and PairOnBlockingPool each run a local QEventLoop in a `while (!done) loop.exec();` loop. The worker queues a call back to the waiting thread that sets done and quits the loop. Once the application has quit, exec returns at once without handling anything, so this loop busy-spins. Worse, the queued call that would set done never runs, so the wait never ends and the process cannot close on time. I plan to put the wait in one helper, ExecUntil, declared in this header beside PostToUiThread and Delay. It keeps looping on done. When exec returns a negative value, which I take as the sign that it refused to run, it handles events itself through QCoreApplication::processEvents with WaitForMoreEvents. That call blocks instead of spinning and still delivers the queued call that ends the wait.

I prefer this to patching each caller, because the three copies are identical and would drift apart. I also prefer it to dropping the loop for a plain thread wait, since the waiting thread has to keep painting and handling posted calls. The header only needs a forward declaration of QEventLoop. The test should run each quit in a child process, because quitting cannot be undone within a process. It should cover a signal, a main-window close, and a signal while a worker is stuck outside SQLite. In each case it should check that the process ends within the deadline and how it reports its exit.